Some lines in the trash test for FileManager are far too long to read comfortably or review in a side-by-side view. One assertion packs the whole folder-with-hard-link setup into a single line. The helper that builds an expected directorysizes line computes a trashinfo mtime inline in one long expression. The final check on the file's contents and mode also runs on past a normal width. The test should keep checking exactly what it checks now, with these spots wrapped or split so each one reads at a glance. The same tidying applies to a long expression in the JPEG decoder.

The test trashes items from two volumes and checks where each one lands. It then checks what is left on each volume and that every trash's directorysizes file holds a line for each of the ":Synth 0" and ":Synth 1" folders: the disk use, the mtime of the record under info, and the escaped name. The logic is fine. The trouble is only layout. The ternary inside ASSERT_TRUE chains mkpath, put and ::link on one line. The line lambda is a one-liner that nests QFileInfo(...).lastModified().toSecsSinceEpoch() inside a QByteArray::number call. The EXPECT_TRUE on sizes joins open, readAll and mode into one long condition.

For the lambda, I'd rather pull the mtime into a named local, recorded, than just break the expression across lines. Naming it says what the middle field is, and it follows the comment's order of disk space, record mtime, name. Only the order in which things are computed inside the lambda changes. recorded is read before diskUse is called, and both only read state, so the result does not change. For the two boolean chains I wrap at the && so the short-circuit order stays exactly as it is. Open still comes before readAll, and readAll still comes before mode. The setup's mkpath, put and link order is also untouched. The ternary's other branch, QFile::link, keeps its place, aligned under the true branch.

No behaviour changes, so nothing new needs testing. What matters is that the test still passes as before, with the same expected lists and the same 0600 mode check. The JPEG decoder's canvas() gets the same treatment. It names info.jpeg_color_space once as space, which shortens the component-count ternary without changing what it returns.